When someone is still typing in the proxy port field and the text contains stray non-digit characters (for example from a paste), the value that closing the dialog saves does not follow what the field would settle on. The saved port should be made from the digits the user actually entered, with the other characters ignored, so "8a0b8" is saved as 808. The tests should also stop using a settings-building helper that has the same name as the OnlineSettings type, because that name makes the tests hard to read.

The edit test opens the dialog with existing settings, turns on the proxy, changes the server and writes raw text straight into the line edit inside proxyPort, then closes the dialog. Today it writes "123456" and expects ProxyPort to be 99999, so it only checks that an over-long number is capped at the top of the range. It never checks text that mixes digits with other characters. Because setText on the inner QLineEdit skips whatever the spin box would do while the user types, such text can reach the code that reads the port on close. That code probably treats mixed text as invalid and falls back to an unrelated value instead of reading the digits in it.

I want reading the in-progress text to ignore the non-digit characters, so "8a0b8" becomes 808. That matches the comment the test already carries: a port still being typed counts as whatever the field would settle on. I am changing this test's input rather than adding another case because capping at the upper bound probably belongs with the parameterised TypedPort cases. Those cases still need a look to confirm they cover a value above 99999 now that this test no longer does. Other things need deciding too. Text with no digits at all must not become an empty number. Leading zeros should not matter. Digits left after the letters are dropped can still go past 99999, and they should then be capped the same way.

The helper that builds sample settings from two booleans is also named OnlineSettings, the same as the type. A line like `auto settings = OnlineSettings(true, true)` reads as if it calls a constructor of the type. That is confusing, and it could turn into a real clash if the type ever gains a constructor taking two bools. I am renaming the helper to SomeOnlineSettings and updating every call: the apply-rule test, PortFromFile, the arrow-step test and the tab-order test. No test's behaviour changes from the rename.

The test should pin down that the saved ProxyPort is exactly 808 for the input "8a0b8". It should also keep checking that AutomaticSubmit, UseProxy and ProxyServer ("other.example") survive the close unchanged, so a port fix cannot quietly break how the other fields are saved.